The installed-applications registry read starts during Form_Load. It then competes with the window's first show and paint, so the window can appear slowly on startup. The read should begin only after the window is up and painted. The list must still be complete whenever something needs it earlier.

Today Form_Load calls startReading, which launches the registry read on a worker thread right away. The window does not block on it, but the worker runs at normal priority while the window is still being created, shown and painted, so it competes for the processor during the first paint. I want the read deferred until after that paint and run below normal priority. I'll record the request, meaning the notify window and done message, in InstalledApps. Form_Load then sets a zero-delay timer. Timer messages are delivered after paint messages, so the WM_TIMER handler runs after the first paint, kills the timer and starts the read. I prefer this to posting a message, because a posted message would arrive before WM_PAINT.

The edge case is finishReading being called before the timer fires, for example by a snapshot. It must start the scheduled read itself and then wait on it, or it would wrongly report that no read was pending. startReading clears the scheduled flag, so the read never starts twice. The test should show that the slow registry is not touched right after Load, only after Show and message pumping. It should also show that the list is still empty at that point, since the window does not wait for the read.